The argument-parsing benchmarks build a separate vector of `const char*` pointers after parsing each literal, so that copy gets timed along with the parse. The benchmarks should measure only what real callers do: parse the arguments, then hand the result straight to an extension.

Right now BM_ArgumentTextsOfLiteral parses the literal into a const ArgumentTexts. It then calls texts.pointers() to build a fresh std::vector<const char*> and passes arguments.data() to DoNotOptimize. Every iteration pays for that extra allocation and copy. Since ArgumentTexts can now hand out its argument array directly through argv(), the vector is pure benchmark overhead. I drop it and pass texts.argv() to DoNotOptimize instead. I also make texts non-const, probably because argv() is a non-const member; I should check that in the header. The bytes-processed accounting stays the same.

The same pattern appears in another benchmark file, in BM_CommandArguments and BM_BigArgumentLine. Those get the same edit, and BigArgumentLine no longer needs to reset a separate pointers object. The CapturedOutput helper that was duplicated in two benchmark files moves into a shared captured_output.h. The only check needed is that everything builds and that DoNotOptimize still keeps the parse from being optimised away.